The command line handles a practice set code differently from the practice windows. A code or unit typed with an input method, such as full-width characters, is not read as the windows read it. When no seed is given, the command line builds its own short random seed instead of making a new set code the way the windows do. The same code should give the same set from either place.

Today practiceCode takes the PracticeName value as raw bytes from bytesOf and then looks for ':' to split a full code from a bare unit. If someone types the code through an input method, the separator or digits may arrive in forms that this check and the later parsing do not expect. The windows already normalise what is typed, probably through codeAsTyped, so I will run the named value through that first, before the ':' search. When no seed is given, the code currently sets code.seed to random_device modulo 1000000U. That rule is separate from how the windows make a new set.

Rather than keeping that modulo, I will call newSetCode from the round header with the unit, level, count and a raw random_device value. That way seed shortening, and anything else the windows do for a new set, happens in one place. I still need to check that newSetCode returns a full SetCode, because I assign the result over code. Tests should check three things: a full-width code gives the same SetCode as its ASCII form, a bare unit typed full-width is accepted, and a generated seed parses back to the same set.